When a saved state is restored while the plugin's editor is open, the editor is resized to the stored width and height exactly as they are. A state with a nonsensical size, such as a negative width or a height of 100000, resizes the open editor to a width of 0 or to a huge height. The background is rescaled to the editor's size on every paint, so a huge stored size cannot really be painted. A restored size should respect the editor's size limits, each dimension on its own, as a newly opened editor does. The stored width and height should then match the editor's real size.

Right now `AfxProcessor::setStateInformation` reads `sizeX` and `sizeY` from the `editor` child, with 512 as the default, into `editorWidth` and `editorHeight`. If `getActiveEditor()` returns an editor, it calls `setBounds` with those raw numbers. Nothing checks them against the editor's constrainer. The current test even accepts this: JUCE turns a width of -50 into 0, the height of 100000 is kept, and the editor then reports those sizes back into the fields. The comments say the background is rescaled to the editor's size on every paint, so a hand-edited huge size would be painted at that size. A newly opened editor already keeps a stored size inside its limits, and the open editor should do the same.

My fix is to clamp each dimension separately with `juce::jlimit`, using the min and max width and height from `openEditor->getConstrainer()`, and only when a constrainer exists. I want each axis handled by itself, not a rule that keeps the aspect ratio, so the result matches what a new editor does. After `setBounds` I read `getWidth()` and `getHeight()` back into `editorWidth` and `editorHeight`. I think the fields are normally updated when the editor reports a resize. But if the clamped size equals the editor's current size, probably no resize happens and nothing is reported, and the fields would keep the unclamped stored values. Reading the size back directly covers that case.

The existing round-trip test uses 640×480, which falls outside the limits, so it needs a size that fits. 400×400 works. The old checks on -50 and 100000 become wrong and should move into their own test. That test takes a table of cases. For each case it makes a fresh processor and editor, places the editor at (30, 40), and restores a hand-written state block. It then checks that the bounds keep the position, that the size is clamped, and that both fields equal the clamped size.

The cases should cover these: 640×480, where only the width is clamped (to 512) and the height stays 480; -50 × 100000, which gives 341 × 512; 100000 × 100000, which gives 512 × 512 and is probably the editor's default size, so it hits the no-resize case; and 0 × 341, where a zero width is raised to 341. The expected values suggest the constrainer's limits are 341 and 512, but I still need to confirm that against the editor's setup. Each case gets a `SCOPED_TRACE` so a failure names its input.